`info` reports an FLV file's length as the time stamp of its last tag. For PCM and Flash ADPCM files whose tags hold long stretches of sound, that falls short of the real playing time, by a full second or more. The listed duration should reach the end of the last audio tag's sound.

Today analyzeFlv sets durationSec from scan.lastTimestamp divided by 1000. That is the start of the last tag, so the sound that tag carries is never counted. For compressed formats the tag's bytes don't tell its length cheaply, so the time stamp is the best we have. For PCM (both endiannesses) and Flash ADPCM, though, the sample count follows from the payload size, the channel and size bits, and, for ADPCM, the code-size field in the first payload byte. So I'll have scanFlvAudio record, for each audio tag, its time stamp plus its sample count divided by the rate. The duration is then the larger of that and lastTimestamp, since a later video or script tag can still end the file. ADPCM packs its data in 4096-sample packets, and the final packet may be partial, so that rest needs care. For other formats the sample count is 0, which leaves the old answer.

In the fixture test, the FLV cases of kinds 8010, 8011 and 8013 should now equal ffprobe's whole-second duration. The rest keep comparing against the last packet time. A wild file whose last tag sits at 6 s and holds 1.06 s of sound should list 7.